When a leg is ended at the aircraft's present position and the following turn is laid from there, the path assumes the aircraft can begin the new turn straight away from its current track. If the aircraft is banked the other way, it has to roll its wings through level before the new turn can start. It keeps turning the old way for a while, so the drawn arc, the fix-capture decision and the course-intercept decision are all worked from the wrong track. The turn laid from the aircraft should allow for that reversal, whichever kind of end turn is chosen.

Today `end_turn_from_aircraft` tries three ways to lay the turn, in order: `turn_to_next_fix`, then `turn_onto_next_course`, then `lay_turn_from_aircraft`. The first two take the aircraft track straight from `sim_flightmodel_position_hpath`, through `mirror_f` and `mod360`. From that track `turn_to_next_fix` places the turn centre 90 or 270 degrees off at `legs_seg1_radius[p]`, and they measure the turn still to go against `max_turn`. `lay_turn_from_aircraft` already has a `reversal_deg` parameter, but `end_turn_from_aircraft` calls it with only two arguments, so that call probably falls back to a default that adds nothing. None of the three ever sees the bank.

That is the cause. If `legs_seg1_turn[p]` says left and the aircraft's `phi` is positive (banked right), or the other way round, the aircraft carries on turning the old way while it rolls through. Its track when the new turn really starts is the current track plus that lag. Using the raw track puts the turn centre in the wrong place. It also misjudges whether the next fix lies inside the turn, and how far round the next course is. Near the `max_turn` limit that can flip which of the three ways is picked.

I want one correction applied the same way to all three ways. In `end_turn_from_aircraft` I read the turn direction and the mirrored `sim_flightmodel_position_phi`, and decide whether the bank is against the turn. If it is, I get the lag from `reversal_lead` for the leg's radius and the opposite (old) turn direction. Otherwise the lead is zero. That value goes into each helper as `reversal_deg`, and the two track-based helpers add it to the track before `mod360`. I keep the rollout in the caller rather than reading `phi` inside each helper, so all three ways agree on the same track. This also matches how `lay_turn_from_aircraft` already takes the value as an argument. Because the caller now reads `legs_seg1_turn[p]` and `legs_seg1_radius[p]` itself, it needs its own `leg_slot_ok(p)` check before touching them. I also still need to confirm that `reversal_lead` returns a signed lag in the old turn's direction, so that adding it to the track is correct for both left and right.

On edge cases: wings exactly level (`phi` zero) counts as not against the turn, so the lead is zero and nothing changes from today. With bank in the same direction as the turn, the lead is also zero. A large lead can push the fix inside the turn, or the course past `max_turn`, so the chosen way may legitimately change. The `mod360`/`mod360_nonneg` wrapping should cope with tracks near 0/360.

Tests should show that with the bank matching the turn, or with wings level, the laid turn is the same as before. With the bank against it, the turn centre and the to-go angle should shift by the expected lead, for both left and right turns. A case near the `max_turn` boundary should check that the choice between capturing the fix, turning onto the course and the plain lay follows the corrected track.